The coordinate boxes in the work-area window rewrite what is typed. Typed key by key, a number with a zero in front gets scrambled: right Y "0439180" shows 4.391 and H "-00.5" shows -0.050. The button then saves △Y and △H from those figures and reports "已经顺利完成数据保存工作！". A fourth decimal is cut without a word, and full-width digits are silently converted. The boxes should keep exactly what the user types, only padded to three decimals. Anything that is not a plain number should be named by the button, and nothing should be saved.

The number-box mask treats every box as a fixed-width field. Its pattern, such as "0000000.000" with 7 integer digits, is applied to each change. It drops zeros in front ("0656256.123" becomes "656256.123") and cuts a fourth decimal ("-1234.5678" becomes "-1234.567"). It turns full-width digits and "。" into plain ones. Typed key by key, a leading zero is read as filler, and the digits that follow slide into the decimals, which is how "0439180" ends up as 4.391. Nothing downstream can tell, because the window's handling only ever sees the masked text. So the save button computes from a number the user never entered and reports success.

I want the mask to do one thing: pad a number that reads as a plain number with decimals behind it, up to three. "12" becomes "12.000", "0656256" becomes "0656256.000", and "-00.5" becomes "-00.500". Everything else stays as typed. That covers a fourth decimal, a letter O for a zero, a doubled point such as "439..000", and full-width text with "。". The save button already names a box that does not read, for example "不是一个数" and now "小数部分最多 3 位", and refuses to save. Leaving the text alone lets that naming do its work. I could keep reformatting and only fix how leading zeros are handled, but any rewrite that changes a number the user typed is the same silent fault in another form. Errors are the button's job to name, not the mask's to hide. A full-width number that is otherwise complete, such as "４３９１８１９", gets full-width padding, "．０００", so the box does not end up in mixed script.

The padding itself needs care. While typing, each key must go in front of the padding. A point typed there takes the padding's place, and a typo takes the padding away entirely, so "0439.18" followed by O reads "0439.18O", not "0439.18O0". That means the mask has to remember which characters it added. The memory must not outlive the text it belongs to. After "56" is padded to "56.000" and "500000.000" is pasted over it, the old padding record must not make the pasted ".000" look like the mask's own. Otherwise a typo typed at Home gives "x500000". A paste of "500000" that the mask pads is different: that ".000" is the mask's, and a typo should drop it.

The caret matters too. After "0439180" is typed, it must sit at position 7, behind the last typed digit and not at the end of the padding. The stored row is still shown in normalised form after a save ("439180.000", "-0.500"). Only live typing keeps the user's zeros.

In this window's tests I need to update the mask table. The old expectations for cut or rewritten input become "kept as typed". I need to add the full-width padding case and the doubled point. The centre-label message should name "43917７O" as typed. The paste table needs "0656256.123" kept and "0656256" padded. The mask also drives other windows, so their tests move with it: the GPS boxes stop clamping to their limits, and the generic mask test is updated.

Two new tests should pin the rest. One covers the paste-over-padding case and checks both the kept pasted text and the dropped mask padding. The other types the scrambling inputs key by key and checks the shown text and caret. It then checks that a fourth decimal is named and nothing is saved. Finally it mends the box, saves, and checks Y1B = 439180, H1B = -0.5, B1 = 3.0 and ZZ = -0.5 − 23.441.